An empty block file is not covered by the block-table problem tests, and it probably loads as an ordinary, undamaged table today. The program never writes a block file without records, so an empty one has lost its content. It should be reported as damaged, found but damaged, so the user learns that data is gone.

The block-table test loops over cases. Each case gives the file text, the expected problem, and whether the read should be found and damaged. It covers a missing file, a text where a number belongs, a record cut short, and too many records, but not an empty file. The same rule is going into the master data, where an empty pupil list is now reported as damaged because the program always writes a pupil. Block files follow the same reasoning. The reader for them probably needs a matching check for a file with nothing to read, and that still needs a look.

I add an "empty" case with the empty string, expecting FileProblem::Damaged with found and damaged both true. One thing in the loop breaks. It checks that cell (0, 1) reads "a" whenever the file was found, but an empty file is found and has no "a". So I key that check on the case text being non-empty. The missing case uses a null QString, which also counts as empty, so it still skips the check. Every other case still begins with a record holding "a" and keeps it.